When a mode switch asks its questions during a roll, the stage window freezes the roll and keeps track of it with its own timer flag and remembered period. The draw controller never learns that a roll is frozen, so the window and the draw state can disagree about it. Pausing and resuming a roll should belong to the draw itself, and the stage should only stop or restart its timer when told to.

At present StageWindow implements PauseRoll and ResumeRoll for ModeSwitchHost. It records rollPaused_ from drawTimer_->isActive(), stops the timer, and later restarts it with a stored drawPeriodMs_. It also has an EndRoll that clears the flag and aborts through the controller. RefitRollingPanel and StopDrawTimer both test "timer active or rollPaused_", so knowledge of a frozen roll lives only in the widget while DrawState still reads Rolling. I'll move this into DrawController. PauseRoll stops the timer through a new PauseDrawTimer hook and sets a RollPaused phase. ResumeRoll restarts the timer with a TickPeriod() helper, which reuses the clamp StartChecksAndRoll already applies. RollUnderWay() then covers both Rolling and RollPaused. ModeSwitch calls draw_ instead of host_, so the interface loses those two methods, and the window drops its flag, its stored period and EndRoll. The draw period no longer needs storing because the controller recomputes it.

StopDrawTimer still has to call FinishRoll for a frozen roll. That holds because the engine stops the timer before it moves the phase on. StopRoll has to treat RollPaused like Rolling. Tests should check that a cancelled mode switch resumes ticking at the clamped period, that a refit while paused re-prepares the panel, and that pausing when not rolling changes nothing.